The config and payment helpers in QueryUtility all sit in one flat namespace, so calls like LerConfigTexto, LerConfig, GravarConfig and LerTotalPago give no hint of which area they belong to. Each helper should live under its own area, and every caller, including the table page and the tests, should be updated to match.

Today the table page reads the table-password setting through QueryUtility::LerConfigTexto(TagConfig::MesaComSenha) in two places. One is the delete-table handler, which also calls autorizaUsuario when the setting is "SIM". The other is the double-click on the table detail, which opens PassWord for non-managers. Since the helpers are being grouped by area, the config reads and writes go under QueryUtility::Config and the paid-total read goes under QueryUtility::Pagamentos. I plan a straight rename at each call site, not a using-directive or a compatibility alias in the header. An alias would hide callers I missed and keep the flat names alive.

Behaviour must not change. The "SIM" comparison, the role checks and the password flow all stay as they are. Other callers need the same rename: the account recording, the order service's refusal check, Comanda, and the account closing, plus the permission and config tests. I still need to grep for any remaining unqualified uses. The existing tests should pass unchanged apart from the new qualification, which shows the read and write semantics are intact.